Several test files each carry their own private copy of a helper that formats today's local date as "yyyy-mm-dd" so the tests can build expected log file names. Some copies call the Windows GetLocalTime API directly. Others go through the platform clock. The copies can drift apart, and each new test file that checks log names tends to paste yet another one. The test support code should provide this date text in one place, and every test that names a dated log file should rely on it. The log-name expectations should stay exactly as they are now.

Right now this concurrency test file defines a file-local Today() that reads platform::LocalNow() and prints year, month and day with "%04d-%02d-%02d" into a 16-byte buffer. Each test then uses it to build names such as "Stress_s0_<date>.log", "A_<date>.log", "B_sub_<date>.log", "U_", "L_" and "T_" files before reading them back. The DLL tests and the pubfun log helper each keep their own Today() too. Those two use SYSTEMTIME and GetLocalTime instead of the platform clock. The format string is the same in all three, but the duplication is the real problem. Nothing keeps the copies in sync, and the Windows-specific ones skip the platform abstraction the log writer itself probably uses.

My plan is to add TodayText() to the shared test_paths module in ruzi::testing, next to FreshTestFolder and ScreenshotFolder. It gets a short header comment saying it returns the date the way log file names carry it. It will use platform::LocalNow(), which is the version this file already relies on, so this file loses no behaviour. test_paths.cpp then needs <cstdio> and "platform/clock.h". I'm choosing LocalNow over GetLocalTime because it keeps the helper portable and probably matches the clock the writer stamps into file names. I could have made Today() a header-only inline, but test_paths is already the shared home for test path and name helpers, so a declared function there fits better.

Call sites in this file become testing::TodayText(). The DLL test needs the same edit at its three name builders. The pubfun helper already sits inside ruzi::testing, so there it becomes an unqualified TodayText() plus an include of test_paths.h. ReadLogs and TimeText stay as they are, since only the date helper is shared.

One edge case is unchanged: a test that runs across local midnight can compute a different date than the writer used for the file name. That was already true, and centralising the helper neither fixes nor worsens it. The buffer size and format are the same, so the produced strings match the old ones byte for byte. No new test is needed. Keeping the existing suites passing is the check, since every expected file name (the 20000-line counts, kLinesPerThread, the Drain and Exit_sub files) goes through the shared helper. If a suite failed to find its file, that would show the date text or its clock source differs from what the writer produces.